Logical ('L') columns in DBF files give no way to tell a real value from junk. Any byte is read, and anything that isn't recognised quietly becomes false. Tools that check tables need to flag logical column text that isn't a proper logical value, the same way they flag bad numbers and dates.

Today DbfBooleanField only converts. ReadFromBuffer turns the column bytes into an int32 and moves the cursor past the column, and it never reports whether the text was a proper logical value. The shared field base is getting a per-type check, CheckText, which handles all-blank text as kBlank before any type rule runs. It then asks each column class for its own rule. So this class needs a static IsValueText(p, n) with the same signature as the numeric, float and date ones. I'm making it static and keeping it in the class so the rule stays next to the conversion it describes, rather than a virtual call or a table in the base.

The rule is that the first byte is one of T, t, F, f, Y, y, N, n, '?' or a space, and everything after it is blank according to qv::IsBlankText. Passing p[0] to strchr needs care: strchr matches the terminating NUL of its string, so a NUL byte would be accepted unless I reject it explicitly. n == 0 counts as a value. Tests should cover each letter in both cases, '?', a NUL first byte, a valid letter followed by a non-blank byte, and a width-1 column.